The command-line startup options need to keep compiling and working now that the current game profile is a plain global rather than something reached through a static getter on the profile class, and now that the game panel's inventory strip lives under a new member name. The `-location` style start must still create and select a "Test" profile when none is active, reset that profile, and clear the inventory. `-load` must still resume only when the current profile has a saved location.

Today this file reaches the active profile through `cGameProfile::GetCurrent()`, in both the start-in-location path and the `-load` branch. It reaches the panel's strip through `gamePanel->inventory`. The profile code is moving to an exported global, `currentGameProfile`, that is declared in the profile header. That global is set in `ApplySettings` and cleared in the destructor and in `Save`, and the static getter goes away. The panel now owns its strip as `inventoryPanel`, built in its constructor. I could keep a thin getter for compatibility, but the other callers, such as the main-menu and application start handlers, are switching to the global too, so I'll just read `currentGameProfile` directly.

The `gamePanel` global is now declared in the location-form header rather than defined in the panel's own file. So I'm including `cLocationForm.h` here instead of relying on the panel header to bring it in. The logic stays the same. If no profile is active I create and select "Test", then reset whatever is current. The inventory is cleared only when both the panel and its strip exist. `-load` still needs a non-empty `currentLocation`. A test should check that starting in a location with no profile yields a reset "Test" profile and an empty inventory. It should also check that `-load` with no profile, or an empty location, does not schedule `OnGameStart`.